After a factory reset, the window's pages, identification area and command states are not brought up to date the way a Read brings them. While the reset runs, the unit status gives no sign that the device cannot answer. Controls bound to parameters also do not tell a screen reader what they take. A reset should leave the window as a Read does, on the same page, with a note shown while it waits.

Today TabView::factoryReset calls controller->FactoryReset and then reads the configuration itself. Afterwards it refreshes only its own values through UpdatePageValues. The window's Read path does more: it rebuilds pages and updates the identification and command states. So after a reset the rest of the window can be stale. I will give the page two optional callbacks. readDevice lets the form run its own Read sequence, with selectOperationalAfterRead cleared so the user stays on the same page. unitStatusNote puts a waiting message in lblUnitStatus during the reset. Calling the form's logic seems better than copying it into the page. If readDevice is empty, the page still reads by itself, so a page without a window keeps working.

The form may rebuild the page inside readDevice. Because of that, factoryReset must return right after calling it and touch no page member afterwards. On error the unit status would still hold the note, so it also needs updateIdentification. Separately, buildContent ends with a new describeControls, which I will place in the screen-reader file. The page test walks every page of every shipped model and should check that no control is unnamed and no parameter control lacks a description.